The "Open in Quillkit 98" code action shows up on calls the window cannot read as written, such as a MsgBox whose message is a variable. Clicking it then fails or opens something else. It should be offered only on calls the window reads exactly as they are.

Today codeActions calls readCallAt with the last argument false and offers the command whenever the reading succeeds, meaning call->result.ok(). That is a looser test than the one the window applies when it opens a call. A line like `MsgBox x, 36` reads fine for diagnostics, but the window refuses it, and openInWindowRefusesWhatCannotBeRead already covers that refusal. So the editor offers an action that then cannot do anything. I'll pass true instead, so the reading is done the way the window does it. The action is then offered only when call->windowText is non-empty. I infer that an empty windowText means the window would not take the call, but I still need to confirm that in readCallAt.

A test should pin down four cases in one module. The action is offered on a plain first call. It is also offered on a call that comes after other statements, to show the position is found correctly. It is not offered on a message taken from a variable, and not on a line with no call such as Beep. When offered, the command and its arguments (the uri and the position) should be checked exactly.